The summary settings are spelled out by hand in several places: the JSON summary list, the key that records which settings a stored result used, the command-line options and the window's sliders. Adding or changing one setting means editing each of them and keeping names, ranges and defaults in step. The JSON list is assembled by string concatenation, and the stored record is read back by scanning for exact line layouts, which is fragile. I want one description of the settings to drive all of these. The summary list should be written and read as real JSON, with its shape unchanged.

Right now `formatJson` builds the list by concatenating text. It calls `jsonString` for escaping, which relies on `utf8Length` to pass valid UTF-8 through and replace bad bytes with `\ufffd`. It calls `number` for doubles and `boolean` for flags. The settings object is a long literal naming target, the four weights, depth, nodes and junk_filter, then `shot_aware` and `whole_speech` only when true. Extras are `r.extra` pairs of a name and a preformatted value text, pasted in raw. The record reader mirrors this layout. Its `field` looks for a newline, two spaces, a quoted name and a colon. Its `unchanged` searches for a quoted base name and reads a number with `strtoll`. Any change to the layout quietly breaks reading.

The root problem is that the list of settings has no single home. `settingsKey`, `formatJson`, the option table and the sliders each list the fields again. I will drive all of them from the settings spec table, using `settingSpecs()`, `settingValue` and `settingSpec`. Each spec gives a kind (Fraction, Whole or Switch), a list key and a record key, whether it is listed or recorded when off, and range and step data. In this file, a small `settingsJson` helper walks the specs. It writes fractions as doubles and whole values cast to int. It writes switches as booleans, always when on, and when off only if `listedWhenOff` is set. That keeps `junk_filter` present when false while shot_aware and whole_speech stay off the list when false, as long as the table says so.

I would rather build a `Json` value and serialize it than keep patching the string builder. Once the document is a real object, the reader can parse it and look keys up, and escaping no longer lives in hand-written code here. `boolean` and `utf8Length` then have no use in this file. The reader's `asRecorded` still calls `jsonString`, so that function has to stay available where the reader can reach it. I need to check where it ends up. To keep the old look, I pass a `JsonLayout` with `openTop` set and only `segments` opened, so each segment stays on its own line. I still append the trailing newline myself.

There are some points to check. Key order must stay video, duration, settings, segments, summary_duration, then the extras. That holds only if `Json` keeps insertion order instead of sorting keys, so I need to confirm that. Doubles used to go through the local `number` formatter. Now `jsonText` decides how they print, and I must check whether the output matches. A video name with invalid UTF-8 used to get `\ufffd`. The serializer must replace bad bytes rather than throw, and the reader compares against `asRecorded` for the same reason. With no segments, the old text was `[]` on one line, and the opened layout should still print that sensibly.

`r.extra` changes from text pairs to a `Json` object read through `items()`. Every place that adds extras has to hand over JSON values rather than preformatted text. The reader, `settingsKey`, the option parsing and the slider setup all move onto the same spec table. The window's ranges and step sizes then come from the tool's own limits.

Tests should check the exact JSON text for a typical report. That covers key order, how doubles print, integer `frames`, junk_filter present when false, shot_aware and whole_speech absent when off and true when on, extras after summary_duration, and both an empty and a non-empty segment array. They should also check that a video name with control characters or broken UTF-8 comes out escaped or replaced. Finally, the record should read back through `unchanged` and `holds`.